A clip recorded on its side whose display matrix says "turn a quarter" shows up sideways in the main window's thumbnail, unlike in every player. The preset preview then styles that sideways picture. The thumbnail should show the clip upright, as players do, with the preview derived from it. There should also be an Options switch, "Ignore the clip's rotation flag", to show the clip as stored. The switch's setting should persist across runs.

Today LoadThumbnail builds a black left image and a black right one. It seeks to the thumbnail time, draws the grabbed frame fitted into the left image, and copies it to the right screen. It never asks what turn the stream's display matrix carries, so a flagged clip appears as stored. The frame is also discarded once drawn. That means toggling an option later would force another seek and decode. I'll keep a copy of the grabbed frame and the probe's DisplayTransform for the first video stream in fields, and split the drawing into DrawThumbnail. DrawThumbnail fills black, draws the frame turned by TransformPicture unless FIgnoreRotation is set, and then calls ShowPreset so the right screen is rebuilt from the new left one. A file without video leaves the frame null, and the screen stays black.

The settings dialog needs to call DrawThumbnail only when the switch actually changes, and the preset index must stay as it is. The frame needs copy() because the probe's buffer probably gets reused. A test should add a clip flagged a quarter turn. It should check for pillarboxing and corner colours showing the picture upright, and that the preview equals the style applied to it. After toggling the switch, the stored landscape picture should return. The setting should survive a restart.